The virtual input layer can only hold keyboard keys down, so scripted or injected input cannot press mouse buttons. Mouse buttons should be pressable and releasable just like keys, so that code polling for a click sees one. Resetting virtual input should let go of held buttons as well as keys.

In this header, PressKey and ReleaseKey are thin inline wrappers over KeyEvent. There is nothing comparable for mouse buttons. Meanwhile the hub has grown a MouseButtonEvent that maps a MouseButton to a code at kMouseCodeBase or above and below kHostCodes, and stores it in the same virtual_ state array as keys. It rejects any code outside that range. The fitting move is a matching PressMouseButton/ReleaseMouseButton pair built on a public MouseButtonEvent. That keeps callers symmetric with the key API instead of making them pass a raw down flag. The public free function MouseButtonEvent still needs checking, to confirm it exists next to KeyEvent and forwards to the hub.

ResetVirtualInput's comment mentions only keys. Since button state now lives in virtual_, and ReleaseAllKeys clears all of virtual_, buttons are released too, so the comment should say that. A test should press a button, confirm TakeAsyncKey reports it as down and pressed, then call ResetVirtualInput and confirm the button is no longer down.